Two keyboard problems in the VCL-on-Qt layer. First, switching pages with the Ctrl page keys changes the active page but leaves the keyboard focus behind. It stays on a control on the old, now hidden page, or nowhere useful, so the user has to reach for the mouse or tab blindly. After a page change, the focus should land on the first control of the new page that Tab would stop at. Second, pressing Return on a focused button should press that button, as Space already does. It should not be handed on to the form's default button.

Today `vcl::SelectNextPageFrom` finds the page control, calls `SelectNextPage(forward)` and returns true. Nothing moves the focus. The key often comes while a control on the old page, possibly a dropped-down list, holds the focus. So the focus stays on a widget that is now hidden, or drifts to the page widget itself. I want it on the first Tab stop of the newly active page. I remember the active page before the switch. If the view died or the page did not change, I just return true. Otherwise I queue the focus move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, rather than setting focus straight away. That way the key is fully handled first, and an open list the key came from has closed and given the keyboard back before I take it. Inside the queued call I guard with a `QPointer` to the page control's view, because the control may be gone by then. I also call `activateWindow` on the target, since the closing popup may have left a different window active.

To find the target I walk the page's children with `vcl::InReadingOrder` and take the first visible, enabled widget whose focus policy includes `Qt::TabFocus`. Where a child is not itself a stop, I recurse into it if it is a `TWinControl`, which covers panels and group boxes. If the page has no such control, I fall back to the page control's view. This only works if the tab sheet itself is not a Tab stop, so the sheet's scroll area needs `Qt::NoFocus` in the tab sheet constructor. The Tab-walk checks should then flag any page or scroll box that takes focus.

For Return, `TButton` gets a `DefaultKeyAction` override that calls `Click()` on `VK_RETURN` and passes every other key to `TWinControl`. Tests should check that after a page key the focused control is inside the new active page, and that Return on a dialog's buttons gives the expected modal result.